The habit detail screen hand-builds the same pieces that several other screens also build: a transparent, frameless scroll area with hidden scroll bars, titled sections closed by a separator line, and a delete-confirmation dialog that must be created only once and opened again if it already exists. Each copy sets its own flags, so they drift apart and are easy to get subtly wrong. I want this screen to use the shared versions of these patterns, with no visible change: same layout, same spacing, the panel background still showing through, and a single delete dialog.

Today `buildContent` makes a `QScrollArea` and configures it by hand. It removes the frame, makes the widget resizable, switches both scroll bars off, marks the area translucent and stops the viewport filling its background. After `setWidget(column)` it also turns off the column's auto-fill, because otherwise the scroll area's fill hides the panel. That is seven or eight settings that have to match every other transparent scroll area in the app. A shared scroll-area component in the components directory already exists or is being added to hold that setup. So I pass it the column and `this` and return it. I keep a short comment saying the panel's background shows through. I still need to check that the component really applies every setting the old code did, the column's auto-fill in particular. If it doesn't, the panel goes opaque behind the content.

The Calendar and Year sections repeat one shape. A `QVBoxLayout` with spacing 10 holds a section label from `HabitFiguresView::sectionLabel` and the view, the layout is added to the column, and a control-look `Separator` follows it. I fold that into a small file-local helper that takes the column layout, the title and the view. For the inner layout it uses `HabitFiguresView::block(column, 10)`. I think that adds the block to the column itself, but I need to confirm it does and that it keeps spacing 10, because otherwise the sections vanish or tighten. The helper parents the label and separator to `view->parentWidget()`. That is only right because both views are built with `column` as parent before the helper runs, so the views have to be constructed first. The figures section above keeps its own separator, and the actions block is unchanged.

The confirmation dialog follows the same route. `buildDeleteConfirmation` now creates a `ConfirmationDialog` only when `m_confirmation` is null. It sets `WA_DeleteOnClose` and connects `confirmed` to `deleteHabit`. `askToDelete` returns early when a dialog already exists. I move to `ConfirmationDialog::reuseOrBuild`, passing the member pointer, the strings, the parent and a lambda that calls `deleteHabit()`. With that, the early return goes away and `askToDelete` simply opens whatever comes back. Before, a second click while the dialog was up did nothing. Now it calls `open()` on the existing dialog, which for a dialog already showing should be harmless. I should still check that `reuseOrBuild` sets delete-on-close, and that `m_confirmation` is something like a `QPointer` that clears when the dialog closes. If not, a later click could touch a deleted object.

I'm not inlining these with local tweaks. The same cleanup is going on elsewhere: a card outline is moving into a shared component, and the date picker popover is moving onto a shared anchored-popup base. Keeping a private copy here would keep the drift I want to remove.

The `QScrollArea` include goes and the scroll-area component's header comes in. Anything else in this file that used `QScrollArea` directly would break, so I'll grep. The header should need nothing new, since the helper is file-local and `m_confirmation` keeps its type.

Tests should pin down the following. The returned content widget is the shared scroll area with both scroll bars off and transparent backgrounds, column included. The column holds the Calendar and Year titles, each above its view and followed by a separator. Clicking delete twice leaves one confirmation dialog. Confirming calls `deleteHabit`, and after the dialog closes a new click builds a fresh one.